The station source catalogue has no way to say whether a current station's average speeds were published by the source or computed by us. Today the current display labels averages as if they came from the source, which is misleading when we computed them. The catalogue should record this, so displays can say so.

The side catalogue's reader and writer work from a fixed column list, kStationSourceColumns, and a matching kColumns table of getter and setter pairs. The static_assert ties the list's length to kStationSourceColumnCount. There is no column that says where a station's averages came from, so the current day presentation cannot tell computed averages from published ones. I am adding an "averages" column at the end of the list, with plain string accessors like those for context. It takes free text, for example the data side's "computed 1983-2001", so it accepts any value and always returns true.

Putting the column last keeps every existing column at the same position. kStationSourceColumnCount has to go up by one in the header, and StationSource needs an averages string member. The built catalogue has to write the new value for current stations that carry averages. The presentation heading then says "(computed)" when any average is given and the field is non-empty. A test should load the built catalogue and check that every current station with a flood or ebb average has "computed 1983-2001". I also still need to check how files that lack the extra column are handled when loaded.